There is no way to accept a report's differences as the new baseline. Users want to approve chosen changed, new or deleted paths, or all of them, so that each baseline file becomes the actual file the report compared. A file that changed after the comparison must be refused, and no baseline may ever be left half-written.

Today the header offers only copy_file_whole for writing a file whole. It opens the source, writes to an exclusively created temporary file beside the target, and renames that file over the target. Reading and writing happen in one loop. The flush and close are checked only loosely, and no digest comes out. Approving needs more than that. It must verify that the actual file still has the size and hash recorded in report.json, and then write exactly those bytes. So I am splitting the work in two: read_file_whole reads a file into memory, and write_file_whole writes a buffer whole or not at all. Approve can then read once, compare the digest, and write the bytes it checked, rather than copying a file that could change between the check and the copy.

copy_file_whole keeps its job. It gets an optional file_digest out-parameter (defaulting to nullptr, so existing callers compile unchanged), so the report can record digests for new or deleted paths when it copies them. Inside write_file_whole, each step has to be checked: the write, the flush, the sync and the close, and a failed fdopen must not leak the descriptor or leave the temporary file behind. Tests should cover three things: a zero-size write, a failure that leaves the target as it was with the temporary file removed, and the digest matching digest_bytes of the copied bytes.